The DirectShow video player object only answers for its own dispatch interface and connection points today. Asked for any other interface, it returns nothing. So a container cannot site it, size it, persist it or show it in a toolbox the way it can the other Nim controls. It should behave like a proper control there: invisible at run time, two by two inches when first placed and resizable, saving only its extent, with its own toolbox bitmap.

Right now CNimDXVideoPlayerObject::InternalQueryInterface handles IUnknown, IDispatch, INimDXVideoPlayerObject and IConnectionPointContainer and returns nullptr for everything else. That is why hosts get no control behaviour from it. The visualization, audio recorder and audio file objects are moving onto component_shell::ControlShell, driven by a static ControlTraits. I want the video player to follow the same pattern rather than hand-writing the OLE control interfaces. I'll make it also derive from ControlShell, construct that base with kTraits and the INimDXVideoPlayerObject pointer, and pass unknown IIDs to QueryShellInterface instead of returning nullptr.

The traits need to state the behaviour. The extent is two inches on each side, taken from kHimetricPerInch; the recorder uses a 32-pixel side instead. The flag after the extent is false, so it stays resizable, unlike the fixed-size recorder and file objects. The property map holds only the extent width and height entries. The trailing boolean is false, like the recorder's. The traits also carry the CLSID, the value 132497 and a kToolboxBitmap from a new resources header. The header needs the control_shell include, the extra base class and a kTraits declaration. A test should check that shell interfaces now resolve through QueryInterface while the existing ones still come back as before. It should also check that a fresh control reports a two-inch extent, that resizing is accepted, and that a save round-trips only the extent.